Skinned mesh deformation in `TAnimation::VertexDeform` is slow on large models. For every vertex and every bone slot it follows a pointer to the bone's matrix, wherever that bone lives in memory, and works out x, y and z as three separate scalar sums. On meshes with tens of thousands of skinned vertices this cost is paid every frame. I want deformation to run noticeably faster. The deformed positions must stay exactly what they are today, including how missing bones, out-of-range bone numbers and vertices with no usable slot are handled.

Right now `VertexDeform` starts by filling `skin_mats`, a kept-between-calls vector of `const TMatrix*`, with a pointer to each bone's `tform_mat`, or null where the bone is gone. A `bone_matrix` lambda returns null for a number below 1 or above `bone_count`, and otherwise returns the stored pointer. The inner loop then reads `grid` through that pointer and builds x, y and z one at a time. Each is `vx * g[0][c] + vy * g[1][c] + vz * g[2][c] + g[3][c]`, multiplied by the slot weight and added to a running sum.

I think there are two costs. The matrices sit inside bone objects spread across the heap, so every slot means an indirect load from somewhere cold. The arithmetic is also the same expression written three times over columns, and the compiler is unlikely to fuse it well. Because I gather the bone data once per deformation anyway, I can copy it instead of pointing to it. The plan is one compact array where each entry holds the matrix's four rows plus a present flag. I give each row a 16-byte vector type using the GCC/Clang `vector_size` extension. Then one expression, `vx*row0 + vy*row1 + vz*row2 + row3`, computes all three components in parallel lanes, and one weighted add puts them into a vector sum. The fourth lane carries a meaningless value that is never written out. Copying rows with `memcpy` of 16 bytes from `grid[r]` works because `grid` is `float[4][4]`.

I prefer this to keeping the pointers and vectorizing only the loads, because the scattered memory access would stay. I also prefer it to copying plain `TMatrix` values, because those give no lane-wise arithmetic. Relying on auto-vectorization of the scalar code is the other obvious route, but it is fragile. The extension ties the code to GCC and Clang, so I need to check that this matches the toolchains the project builds with. The struct has 16-byte alignment, and std::vector's allocation needs to respect that, which is probably fine on the targets in use.

Results must match the current code exactly. Per lane, the evaluation order is the same as before: three products summed left to right, then the translation, then the weight, then accumulation in slot order. So results should come out bit-identical, unless the compiler contracts the scalar and vector forms into fused multiply-adds differently. I should check the floating-point contraction settings.

The edge cases carry over unchanged. A vertex whose first slot is 0 is skipped. A 0 in a later slot ends the slots. A number outside 1..`bone_count` is skipped, and so is a bone that is not present. If no slot contributes, the vertex keeps its bind position. I move the range check inline where the lambda used to be, with the same bounds.

A test should compare deformed positions against a straightforward scalar reference across several frames. It should use meshes with four weighted slots, slots naming missing bones, numbers of 0, negative numbers and numbers past the bone count, and a vertex whose slots all miss. The skinning benchmark now draws its model from shared bench helpers, so I should time it before and after to confirm the speedup.